Calling a Browser's host functions with `this` bound to some other host object, such as a `Nuv.Window` (for example `browser.getURI.call(win)`), makes them read that object's host data as a Browser record. Such calls should instead throw a TypeError of the form "<function>: not a Browser".

Right now browserDestruct, browserClose and receiverRecord each take fxGetHostData of the receiver and static_cast it to BrowserRecord*. Nothing checks that the data was put there by the Browser constructor. A window's host data would be cast and used as a record, and _destruct could even call destructBrowser on it. The host data carries no tag, so I keep a set of live BrowserRecord pointers. The constructor registers the record once it is attached and block.release() has run. releaseBrowserRecord erases it before disposal, so freed addresses never match.

One lookup helper replaces the three raw casts. It returns null for a closed Browser, which has no host data. That keeps close's early return and receiverRecord's "the Browser is closed" Error as they are. Any other pointer raises TypeError "<name>: not a Browser". Tests should cover getURI, close and _destruct called on a window.